The command-line find never matches anything on note text: a --note search finds nothing, even when an item's note contains the text. A search going back into archived years also stops without asking, because nothing answers the keep-searching question. Find should match real note text, and it should ask "Keep searching?" for each past year, with --yes or --no answering it. Until then, command-line find gives different results from the Find window.

At present runFind passes an empty FindHooks to findAll, and a FIXME says notes match nothing until the notes module supplies their text. With keepSearching unset, the answer is No, so a backward search never goes past the first archived year. The note reading belongs next to the find code, not in the CLI, so I'll add noteReader(schedule, folder) there. It builds NoteFiles from the folder and notePrefix(header). It returns none for an item without fHasNotes, with refNo 0, or whose note did not load. The window can then use the same reader. I capture schedule by reference, which is fine because findAll runs inside the call. For keepSearching I ask zk.messages().question with kKeepSearchingText plus the ISO date, and treat only Answer::Yes as going on.

The usage text needs a line about the per-year question and --yes. Tests should check several cases. A --note match should be found in a note file. An item whose note file is missing should not match. Going backward with --yes should reach items in archived years, and with --no it should stop at the first question.